The options window still edits the game state by hand. It sets input to busy, resets the preview frame, builds the set's name and folder strings, stores the delay and checks the pass counter. It also calls the main window directly to retitle it, which means its owner must be the main window. None of these rules can be driven without real windows, so the monkey tester never exercises them. I want the options window to be a thin view: every state change it causes goes through the tested game rules, and it announces a chosen set instead of reaching into its owner.

Right now TOptionsWindow holds m_mainWindow, a reference taken from *owner in the constructor, and writes GameState fields itself. FormShow sets InputState to Busy and later sets PreviewFrame to 0. SetPictureSet builds SetName from the label text plus PathDelim, then builds SetDir from the selected entry's folder (or m_gfxDir), PathDelim and SetName. SetListChange zeroes PreviewFrame and calls m_mainWindow.SetCaption. DelaySliderChange stores Delay directly. OkClick compares Passes > 0. FormHide passes View, System and Dialogs one by one. Each of these is a small piece of game rule hidden in widget code, and the monkey tester cannot reach any of them.

The rules file already holds OptionsOk and OptionsHidden, so I'll add the missing pieces beside them. OptionsShown marks input busy and resets the preview frame. ChooseSet resets the frame and sets SetName to the name plus '/'. It sets SetDir through SetFolderPath(setsFolder, name), and I still need to confirm that this yields the same trailing-slash path as the old concatenation. ChooseDelay stores the delay. OptionsHidden takes the GamePorts bundle, to match how NewGame and TileClick now take it. OkClick asks InsidePass instead of reading Passes, and I need to check that InsidePass means exactly Passes > 0. I could have left the caption call in place and only moved the state writes. But then the window would still depend on its owner being the main window. Emitting SetChosen with the label text lets whoever builds the windows connect it to the main window's ShowSetName.

There are a few edge cases. With nothing selected, SetPictureSet receives an empty name, so SetName becomes just the separator, as it was before. The folder still falls back to m_gfxDir. The preview-frame reset now happens inside ChooseSet, so every path through SetPictureSet resets it, including any call from FormShow for a current set the list does not select. In FormShow the reset now comes before the list is filled rather than after. That should not matter, because nothing in between reads the frame. SetName now comes from the name argument rather than from SetNameLabel->text(). The label is set from that same name first, so the two agree.

Elsewhere, m_mainWindow has to leave the header, and the SetChosen signal has to be declared and connected where the windows are wired together. Callers of the old five-argument OptionsHidden need updating, and the rules header needs declarations for the new functions.

A test should pin down the following. OptionsShown leaves input busy and the frame at zero. ChooseSet resets the frame and gives SetName a trailing slash and the folder path under the given sets folder. ChooseDelay stores the value. OptionsHidden deals a new game only when settings changed. The monkey could then open, change and close the options through these rules alongside its other events.